Some source files in the frequent-exams feature do not match the project's formatter style. Lines run past the column limit, one-line function bodies are packed or split inconsistently, and operator breaks are placed unevenly. The wanted outcome is for the whole feature, tests included, to format cleanly with no change in behaviour, so style checks pass and later diffs stay readable.

In this file, `Maiuscola` keeps its whole body on one line. That line, together with its signature, runs past the limit the formatter now enforces, so it has to become a normal braced body over three lines. In `Riga`, the concatenation of `Incolonna` calls with `kUM` and `kRife` breaks at a point the formatter no longer picks. I will let it move `kRife` onto the continuation line, which keeps the same order of operands. `Inizia` and `Colonna` already fit, so they stay as they are.

I am not changing any logic. The fix is to run the formatter over the related files: the form, its test, and the core test. Hand-editing single lines would just drift again. The existing tests that check line building, splitting and form labels should pass unchanged. That is the check: output such as the 113-character `Riga` must stay byte-identical. I will also look to make sure that moving the header include first in the test file still compiles.